When the window loses the mouse capture while a button is held, a press or drag in progress never ends, so a control can stay pressed or keep dragging until some later release arrives. Losing capture should end the gesture as a release would, without producing a click.

InputEvent::Kind today carries button, movement, wheel, key and FocusLost events, but nothing that says the held button has been taken away from the window. The host probably sees the capture go, yet it has no event to report that. So the tracker keeps its pressed or dragging state until a ButtonUp that may never come. I want to add a distinct CaptureLost alternative and not reuse FocusLost, because losing capture is not losing focus. Keys and hover may still be live, and the only thing that has to end is the gesture. I'll put the handling in a private helper, lose_press, which takes the event queue. It finishes the press or drag as if the button were released at the last position seen, and it emits no click.

CaptureLost has no coordinates. position_of has to return nullopt for it, the same as it does for Left, Key and FocusLost. Every other visitor over Kind also needs checking so it covers the new alternative. A test should start a press and a drag, then send CaptureLost. It should check that each ends the way a release would, that no click is queued, and that sending it with nothing pressed changes nothing.